The end-to-end tests can only run the binaries from the build they are compiled in. That makes cross-compiled target binaries impossible to check, for example a PowerPC build running under a user-mode emulator on the host. Let the tests point at another build's binary directory and run each binary through an optional emulator command set in the environment. Without these settings, today's behaviour should stay unchanged.

Right now ExecBinary joins the compile-time KIP_BIN_DIR with the binary name. It builds argv with that path as argv[0] and calls execv on it. There is no way to swap in a different build's binaries, and no way to put an interpreter such as qemu-ppc in front of them. A cross build's executables cannot be exec'd directly on the host, so they have to be launched as arguments to the emulator.

I'll add a small helper, CommandFor. It splits KIP_E2E_EMULATOR on whitespace into leading words, then appends the binary path. That path uses KIP_E2E_BIN_DIR when it is set and falls back to KIP_BIN_DIR otherwise. Splitting on whitespace with an istringstream is enough for values like "qemu-ppc -L /usr/powerpc-linux-gnu", though paths containing spaces won't work. Because argv[0] may now be a bare emulator name, I switch from execv to execvp so PATH is searched. With the emulator unset, argv[0] is still the absolute binary path, and execvp does not search PATH for names containing a slash, so behaviour is unchanged. The strings live in the command vector, so data() pointers stay valid until exec. This needs cstdlib for getenv. Any other spawn paths in the file probably need the same treatment. Tests should cover running with neither variable set, and with both set to a target build under the emulator.